The ADuC link code uses a mixed naming scheme. Its functions carry an "Adi" prefix (AdiReadBlock, AdiSendPacket, AdiSetDownloadSpeed and the rest), while the backend, the transfer code and the tests around them say "Aduc". The ADuC link also shares a combined header, "access/links.h", with the monitor link. Because of this it is hard to find where the ADuC link starts and ends, and callers pull in both links when they need only one. The ADuC link should sit under its own header with one consistent Aduc prefix. Its tests and fuzz harness should use the same names.

The ADuC side of the link layer is declared next to the monitor link in a shared links header, and its entry points are all spelled with an Adi prefix. The program transfer code (AducTransferProgram) and the AducBackend already use the Aduc name for everything around these calls. So a reader jumps between AdiSendPacket and AducDownloadBaud in the same few lines. I am giving the ADuC link its own header, "access/aduclink.h", and the monitor link its own, "access/monitorlink.h". I am also renaming every Adi function to Aduc, which covers TakeBreakReport, ReadBlock, SendPacket, BaudTimerValues, SetDownloadSpeed, RestoreLineSpeed, TakeAnnouncement, Step, Halt, Command, the write helpers and ReadSfrShadows. This way the name tells you which header a function lives in. A namespace would be the other option, but the rest of the project uses flat prefixed functions (Monitor…, Link…), so a prefix fits better.

This should be a pure rename with no change in behaviour. Each call site has to change in step: the transfer code, the backend, the fuzz harness and this test file. Files that used both links need to include both new headers. The backend is also picking up Habits and TakeNews overrides that forward to the ADuC link, which is another reason to make that link's boundary clear. Whether anything else still includes links.h needs checking before that header goes away.

In the tests, the existing assertions stay exactly as they are; only the names change. A break report with a bad check byte still has to report kFramingError and leave PC at 0x1234. A 300-byte read must still split into DFF and D2D frames. Packet 0x0E 'C' must still go out as the five bytes 07 0E 01 43 BC, and 0x0F must be refused. On an "ADI 834" the baud timer at 57600 must still give 0x82/0x2D, and on an "ADI 841" 19200 must be refused while 115200 is accepted. If these pass unchanged, that confirms the rename left behaviour intact.